When a file and its correction file go to the trash, they are moved one after the other. If a run ends between the two moves, the next run needs to know whether the main file really reached the trash from its old place. Only then can it finish moving the correction file instead of leaving the pair split. Today nothing can answer that. A file of the same name that the user trashed earlier, or a move still in progress, must not be taken as that move. Otherwise a correction file could be trashed while its file still sits elsewhere.

This file already knows how to find the trash information folders for a path through InfoFoldersFor. It can map an information file's name back to the trashed name with TrashedNameOf and TrashedNameOfBase, and it can read whether an information file names a given path with InfoNamesPath. RemoveLeftoversOf uses these helpers to clean up information files left without their file after a noted move. What is missing is the opposite question: is there a trashed file, with its information file, that came from this path at about the noted time? The pair note that DeleteSource will now write needs that answer, and it records the source's size, so I can compare sizes too.

I will walk each information folder and keep only names that are exactly a trashed name plus kInfoExtension. This skips any temporary name a trash implementation may use while it is still writing. The trashed name must also be one the trash would give this base name. The entry under the sibling files folder must be a regular file, checked with lstat, whose size equals the recorded size. That guards against another file of the same name that the user trashed earlier.

Next, the information file's modification time has to fall in a window. The lower bound is the note's start minus kClockSlackSeconds, and the upper bound is 30 seconds after it, since a move on the same disk takes only a moment. Finally the information file must be regular, non-empty and name the path. I put that check in a small helper so that a zero-length file still being written never counts. I open the information file with O_NOFOLLOW and O_NONBLOCK so that a link or a special file does not trip the read.

I am not reusing the leftover-removal scan, because it looks for information files without their files and deletes things, while this check only reads and needs the file present. Tests should pin down several cases. A same-named trashed file of a different size gives false. An information file older than the window, or more than 30 seconds later, gives false. One naming another path gives false. An empty information file gives false. An exact match gives true, and that includes a path at the disk's top folder "/".